The B-frame playback test and the walker overlay test each define the same coding struct and build their footage options by hand. Other helpers are repeated across test files too. Each new B-frame test copies these by hand, and the copies can drift apart. The B-frame tests should share one coding description and one way to turn it into footage options.

This playback test has its own Coding struct with a name, codec, B-frame count, pyramid flag and profile. OptionsFor copies those fields into a BFrameFootageOptions and sets keyInterval from kKeyInterval and frameCount from kFrames. The walker test repeats the same struct and the same field copying, with its own frame count and group length. The duplication is the problem: adding a field to the coding means editing every copy.

I'll move the struct into the B-frame footage support header as a shared coding type, with a builder that takes the frame count and key interval. Here Coding becomes an alias, so the test parameters and their names stay as they are. OptionsFor becomes a one-line call with kFrames and kKeyInterval. I keep the alias and the wrapper instead of renaming every use in the test, which keeps this change small. The behaviour must match the old code exactly: every field copied the same way and nothing else set. That way the existing parameterized tests still pass unchanged and show the refactor is correct.